The test ASignalDuringAStoreTakesTheStagedIndexWithIt can hang or fail after the signal ends the run. It writes to the "release" file even though the helper that would read it may already be dead. The test should finish reliably whether or not the helper is still there.

After signalling the set and waiting for it, the test writes "go" to keyring / "release" through a std::ofstream. Judging by how it is used, "release" is probably a FIFO that the helper blocks on. But the signal that ends the run likely reaches the helper's whole process group. In that case nobody is left to open the read end, and an ofstream opened for writing on a FIFO blocks in open until a reader shows up. So the test can stall right there. Even if it got past open, a write with no reader could raise SIGPIPE.

I'll open the path myself with O_WRONLY | O_NONBLOCK. On a FIFO with no reader that fails at once, probably with ENXIO, and I simply skip the write. When the helper is still alive, the open succeeds, I write the three bytes and close. I'll ignore the write result on purpose, since the helper may exit at any moment. This needs fcntl.h. The assertions that follow, an empty staged() and slots() still matching the index, stay the same and still pin down the behaviour that matters.